The ezdxf exchange tests for extended data report a skip for every kind of trouble. That covers a missing ezdxf, but also a drawing that was not made, a drawing our code failed to read and save, and ezdxf failing to read our save. The last two are real regressions in our DXF reader or writer, yet they show up as quiet skips that nobody notices. A skip should mean only that ezdxf is not on the machine. Every other problem should fail the tests with its message. The scratch directory of drawings should also not be left behind after the run.

Today `made()` builds a `Made` once for all the extended-data tests. It creates a directory and runs `make_xdata_drawings.py` with stderr sent to `err.txt`. It then round-trips `xdata.dxf` to `saved.dxf`, `saved.dxf` to `again.dxf`, and `xdata_limits.dxf` to `limits.dxf`. Last, it runs `ezdxf_xdata_report.py` on `saved.dxf` and `again.dxf`. Any step that fails writes its message into `x.skip` and returns. Each test then opens with `if (!m.skip.empty()) GTEST_SKIP()`. So "no ezdxf here" and "our save could not be read back by ezdxf" look exactly the same in the results.

The cause is that one field carries two meanings. Missing ezdxf is an environment fact, and skipping is right for it. A broken round trip or an unreadable save is exactly what these tests exist to catch. I split the field. `skip` keeps its meaning, with a comment saying it is only for a machine without ezdxf. A new `failure` string holds the other messages: the drawings not made, a drawing not read and saved, ezdxf not reading our save. The three early returns in `made()` write to `failure` instead, with their message text unchanged.

I could have kept one string and added a flag, or kept failing steps in `made()` itself. But `made()` is shared static setup and cannot itself fail a test cleanly. Two strings read plainly at each use. Every test keeps its `GTEST_SKIP()` line and gains `ASSERT_TRUE(m.failure.empty()) << m.failure` right after it. The four tests are `XDataKept.EzdxfFindsTheApplicationsDataAsWritten`, `XDataSave.AuditsCleanWithAnApplicationRecordForEachAndNothingSaid`, `XDataSave.EachApplicationOnceOnEachObject` and `XDataRead.WhatIsLeftOutIsSaidAndTheRestKept`. Using ASSERT rather than EXPECT matters. Once setup has failed, the report strings are empty or partial, and the following checks would only pile up noise. The dimension and arrow exchange tests share the same pattern, so I do the same split there. Their `SetUp` overrides get the same assert after the skip.

A failed script run is counted as a failure, not a skip. That makes the check for ezdxf's presence load-bearing. Wherever `skip` gets set for a missing interpreter or module still needs a look, to confirm it is tested before any drawing is made. Otherwise a machine without ezdxf would now report failures. The "drawings were not made" case is one judgment call. A broken generator script is our own bug, so failing is right.

For cleanup I give `Made` a destructor that calls `fs::remove_all` on `dir` if it is set. It uses the `error_code` overload so teardown never throws. One thing needs checking. Declaring a destructor suppresses the implicit move constructor. If `made()` builds `x` inside a lambda and returns it by value into a static, a copy without elision would run the destructor on the temporary and delete the directory the tests then read from. I need to confirm how the static is initialised, probably through copy elision, or else construct in place. The `EachApplicationOnceOnEachObject` test reads `m.dir / file` directly, so it would notice at once.

To pin this down, the existing tests should still skip cleanly where ezdxf is absent and pass where it is present. A deliberate breakage should turn into a visible failure carrying the ezdxf stderr text, not a skip. A corrupted save that ezdxf rejects is one such breakage. After a full run the scratch directory should be gone.